When fonts are installed or removed while the program runs, the font selection dialog goes on listing the fonts read at start-up. Its list, filters and count line should follow the fonts read now. Each font should keep its tick, and ticks the user has not yet committed must not be lost.

Today Form2 is given the installed fonts once. m_coverage is built from familyNames.installedFonts() in the constructor, and Setfont only rebuilds the catalogue from m_fonts and m_store before showing the limit line. Nothing tells the coverage, the duplicate-files reader or the writing-system filter that the fonts changed, so after a reload they would answer from a stale FcConfig. I keep a reference to FamilyNames so the dialog can ask it again for installedFonts() after the configuration has been read anew. A reloadFonts method hands that pointer to m_coverage and m_duplicateFiles, makes m_writingSystems forget, then calls Setfont.

Before rebuilding, the ticks have to reach the store, or the new build would read old flags. Committing every time would rewrite every entry and the whole settings file for nothing. So commitChangedTicks commits only when the list count differs from FontNum, or when some row's selection differs from isTicked. Both steps run inside trapErrors. Form1 calls this when the dialog exists and has not been unloaded; otherwise it loads the dialog afresh.